With "DF optimization" enabled, each Born iteration tries eight smoothing values and keeps the best trial. The trials are currently ranked by the layered responses of their models' columns. The run itself judges iterations by the Born forward, and on 2D ground the two measures can rank the trials differently. So the search can keep a trial the run would score worse, and it tends to penalise the truer 2D sections. The search should keep the trial the Born forward scores best. A regression test on the 2D reference block should pin this down.

Right now BornModelUpdate, with DampingOptimization set, builds eight states and models and solves them side by side through RunClaimed. It then hands all the models to RecomputeSoundingResponsesOfModels. In that callback it copies each model out of line.ModelValues into trialModels and scores it with trialMisfit. That helper walks every sounding's Calculated responses against BornData with MisfitDataWeights. The score is squared and weighted in the time domain and absolute and weighted otherwise, with phase residuals for the second component. The pick is the lowest misfit, and line.ModelValues takes trialModels[pick].

The trouble is that trialMisfit measures the layered 1D response of each column. The run decides whether an iteration improved by the Born forward of the model. Over genuinely 2D structure the layered columns fit worse exactly where the section is more correct. The search therefore ranks trials by a measure that disagrees with the run's own and leans toward the smoother, less faithful sections.

The fix is to score each trial with BornForwardMisfit(e, models[m], e.IterationStartModel), the same measure the run uses, in a plain loop over the trials. The status update moves into that loop. Once nothing uses trialMisfit, I delete it, and trialModels too, since models[pick] can be moved straight into line.ModelValues. One alternative is to keep the layered score and add a correction, but that still leaves two measures that can disagree. Another is to re-solve at the chosen value, which is wasted work: the existing comment already says the trial at the chosen value is the same solve from the same start.

I need to check that BornForwardMisfit takes e.IterationStartModel as its reference argument in the same way the iteration acceptance does. I also need to check that skipping the response recompute leaves no later step reading stale Calculated values that it expected the trials to have refreshed. If the acceptance step needs the responses, it probably recomputes them itself, but that needs a look. The pick loop, with its default of Trials - 1 and best at 1e30, stays as it is. Ties still resolve the same way.

For the test, I set up the 2D BlockLine the way the run prepares its first iteration from an apparent-resistivity start. AutoInitialSmoothing is off and SmoothingDecay is 1.0, so SmoothingValue is not altered between calls. I run BornModelUpdate once with the search on and record the chosen model and e.DampingBase. Then, with the search off, I solve each trial alone from the same start, with the smoothing value set to BornExp(log(10D) + (1 - m/7)·log(D/100)). I score each trial both by BornForwardMisfit and, after RecomputeSoundingResponses, by BornDataMisfit, printing both so any disagreement is visible.

The assertion is that the picked model equals exactly the trial the Born forward ranks best. Exact equality is fair because the plain step at that smoothing value is the same solve. The test does not require the two rankings to differ, so it stays valid if a future mesh happens to make them agree.